The WAV writer and the BMP writer each carry their own private copy of the little-endian byte-packing helpers, one pair for 16-bit values and one for 32-bit values, with slightly different names. The two copies can drift apart, and a fix in one will not reach the other. Both writers should share one definition of how little-endian integers go into a byte buffer. The bytes each writer produces must stay exactly as they are today.

In the WAV writer, Put16 pushes the low byte and then the next byte of a uint32_t. Put32 splits its value into two halves and calls Put16 on each, low half first. WavBytes uses them for the RIFF length, the fmt block fields (format 1, channel count, rate, byte rate, block align, bits 16), the data length, and every sample cast to uint16_t. The BMP writer holds an identical pair under the names PutU16 and PutU32, with an uppercase 0xFFFF mask and the parameter name v as the only differences. These are the same helpers written twice, so I move one copy into a shared header, platform/little_endian.h, and both writers include it.

I take the BMP names, PutU16 and PutU32, because they say the width and signedness directly. That also means the BMP call sites need no edits. The WAV call sites then switch from Put32 and Put16 to the new names. PutTag writes ASCII tags, not integers, so it stays a local helper. The shared functions should keep a uint32_t parameter, as both current copies do. The WAV code passes products such as rate times channels times bytes per sample, and passing a narrower type there could truncate the value or trigger conversion warnings. If the header defines the functions, they need to be inline so that including it from both writers does not produce duplicate definitions.

A test should pin the exact bytes. WavBytes for a short known sample vector, including a negative sample, should give the same 44-byte header plus data as before. The header must show 36 plus the data length at offset 4, and the samples must come out low byte first. The BMP header bytes should also stay unchanged.